The store tests spell every string constant as QStringLiteral("…"). That is heavy to read, and it pushes many calls (addFlow, saveConfig, runProcess and others) onto wrapped lines that would otherwise fit on one. Other test files share the same habit. Please move these tests to Qt's short literal form, u"…"_s, so the expectations read more plainly. Nothing should change in what the tests check or how they behave. Only the spelling of the literals changes, plus the reflow that the shorter text allows. Tidier tests are easier to review and extend.

Today every QString literal in this store test file is built with QStringLiteral. That covers the paths derived from root.path() in the fixture helpers, the PIN and device-name arguments, the JSON keys passed to QJsonObject and to value(), and the expected names like "Kitchen tablet" and "Unknown phone". The macro is correct, but it is long. Several statements are wrapped only to stay inside the line limit: the tiles.append in the kill test, the nested saveConfig, the TooMany and Added addFlow expectations, and the settings comparison.

Qt offers the `_s` user-defined literal in Qt::StringLiterals. It produces a QString from a UTF-16 string literal at compile time, the same as QStringLiteral does. I'll add a `using namespace Qt::StringLiterals;` after the includes and before `namespace hb::test`. Then I'll rewrite each QStringLiteral("x") as u"x"_s. I'm using the namespace directive rather than spelling out `Qt::Literals::StringLiterals::operator""_s` at each site, because a file-level directive is the normal idiom and keeps every call short. I considered QLatin1StringView or plain u"" views. I rejected them because many call sites need an actual QString, such as the struct fields, the QSet<QString>, the QJsonObject keys, and `.arg()` on "%1-%2". A u"…"_s literal is a QString, so `u"%1-%2"_s.arg(round).arg(i)` still works.

A few spots need care. The device-name table has `u"\U0001F4F1"_s` appended to 39 'x' characters. With the u prefix, that escape becomes a surrogate pair, the same as it did under QStringLiteral, so the "never half a character" row keeps its meaning. `u"\u2600"_s` in the flows test is a single code unit. `u"  Anna's\n\tphone \n"_s` keeps its escapes. The existing `d.name == u"Ben"` comparison already uses a raw char16_t literal, and I leave it alone. I also leave the R"(…)" byte strings given to writeFile and parsed untouched, since they are byte arrays, not QStrings. QString::fromUtf8(pin) and QString::number stay as they are too.

After the literals shrink, I'll reflow the statements that were wrapped only for length. Examples are the Locked expectation with its message, the tiles.append and saveConfig in the forked child, the settings comparison, and the addFlow assertions near kMaxFlows. They collapse onto single lines, and I keep them within the formatter's column limit. The companion process test gets the same treatment, including a raw u-prefixed regular expression `uR"(…)"_s`. That form works because raw-string and encoding prefixes combine.

I need the Qt version in use to provide Qt::StringLiterals; it arrived in 6.4. The build should probably be checked to confirm it targets at least that version. The other test files that get the directive need it after their includes. They should not place it inside an anonymous namespace in a header, and these are .cpp test files, so it stays file-local.

No new test is needed. This is a pure spelling change, and the existing suite pins down the behaviour. After the edit, the whole store suite should compile and pass unchanged: pairing and lockout, device names, damaged keys, symlinked saves, kill-during-save, config sources, and flows. A compile failure would expose any literal that silently changed type. I'll also grep for any QStringLiteral left behind, so the file is consistent.